When the program saves a file that is reached through a symbolic link, such as a settings file linked from elsewhere, the save replaces the link itself with a plain file. The real file stays as it was, and the link is gone. A save through a link should update the file the link points to and leave the link in place. A path that runs into a loop of links should be reported as "Invalid filename", not as a generic failure. Users who keep their settings on a shared or synced location depend on this.

Today `replaceFileAtomically` works on the path exactly as given. It stats the path to reject a folder, then builds a temporary name beside it with `temporaryNameBeside`, which uses `parentFolder(path)`. It opens that temporary with `O_CREAT | O_EXCL`, copies the permission bits from a `stat` of the path, writes the bytes, fsyncs, closes, and renames the temporary over the path. `stat` follows a link, so the permissions come from the real file. `rename`, though, replaces the directory entry named by the path. When that entry is a symlink, the link is swapped for a regular file in the link's folder and the target is never touched. That is the bug.

The fix needs the replacement to happen at the link's target: resolve the link, put the temporary beside the real file, and rename over the real file, so the link survives. This is enough POSIX-specific work that I don't want it in this file next to the plain reading code. I'm moving the replacement into its own POSIX file behind a `posix` namespace. It needs the same pieces this file already has: `parentFolder`, `throwFor`, and the `Descriptor` guard that closes on scope exit and reports the close's own errno. So those move out of the anonymous namespace. `Descriptor` goes into the shared header. `parentFolder` and `throwFor` are defined here inside `namespace posix`, and this file picks them up with using-declarations, because `fileErrorMessage` still calls `parentFolder` and the read path still throws through `throwFor`. The temporary-name generator moves along with the replacement, so `<random>` is no longer needed here.

I'm also pulling the write loop out as `posix::writeAll`. It returns 0 or the errno instead of throwing. The old loop called a `fail` lambda that closed the descriptor and unlinked the temporary before throwing. Returning the error number lets the replacement code, and any other writer, do its own cleanup first and then call `throwFor`. The loop keeps the same behaviour: it retries on `EINTR` and advances by whatever each `write` accepted.

Following links brings in a new error. A chain of links that loops, or that is too deep, fails with `ELOOP`. `fileErrorMessage` has no case for it, so it would fall through to whatever the default message is. It belongs with `ENOTDIR`, `ENAMETOOLONG` and `EINVAL` as "Invalid filename", which is what the user actually did wrong.

The edge cases to carry over into the moved code are these:
- an empty path is rejected;
- a target that is a folder reports `EISDIR`;
- `fsync` failing with `EINVAL` or `EROFS` is tolerated;
- the temporary is unlinked after a failed close or a failed rename;
- the file keeps its permissions, which should be those of the resolved target.

A relative link has to be resolved against the link's own folder, not the working directory. There is also the case where the user may not write the existing file even though the folder would let a new file take its place. Renaming a fresh file over it would quietly bypass the file's own permission. This probably needs an explicit check on the target before the rename.

Tests should pin down three things:
- A write through a symlink leaves the path still a symlink, and the real file holds the new content. The settings store test for this is the natural place.
- A looping link reports "Invalid filename".
- An unwritable file in a writable folder is refused and left unchanged.

Every caller of `replaceFileAtomically` should also be checked, so that it now links against the POSIX file and nothing still expects the old file-local helpers.